The soak session's memory report mixes the cost of saving results into its growth figure. Its last sample is taken after the final answer, and that answer triggers the save. A one-off jump from the save then looks like steady per-trial growth in the least-squares slope. The wanted report samples memory only at points that reflect ongoing trials. It keeps the state after the save and the subject window's close as its own separate line. Labels and headings should say "answers" rather than "trials", since that is what is counted.

Today the think-time callback clicks a choice, increments `answered`, and then samples whenever `answered % kSampleEvery == 0`. There is also a sample at 0 taken just before `pushButtonIAmReady` is clicked. When `answered + 1 == trials`, `pilot.saveAs(out)` runs before the click. So the final sample, at `answered == trials`, is taken right after the save. That sample feeds the peak VmHWM printed from `samples.last()` and, probably, the steady set fitted by `growthPer1000`. Whatever the save allocates is then read as trial-driven growth.

I want to move the sample to the start of the callback, before the save and the click, keeping the same modulus test. With that order, the sample at `answered == 0` happens inside the first trial's callback, just before the first answer. That makes the separate sample after `clock.start()` redundant, so I drop it. The samples are then at 0, 100, … up to the last multiple below `trials`, each taken before that answer. None of them includes the save. Another option is to keep sampling after the answer and skip it on the final one. But sampling before the answer is uniform and needs no special case. It also puts every sample at the same phase, with the subject window up and awaiting a response.

Because the last sample no longer marks the end of the run, the summary line has to change. The peak VmHWM should come from `end`, the sample taken after the subject window closed, so the true peak, including the save, is still reported. The closing figure should print `samples.last().trials` instead of claiming to be "at the end". I also want a new line that reports `end.rssKb` and `end.hwmKb` after the last answer, the save and the window close. Then the save's cost stays visible without entering the slope. The table heading becomes "answers" and the fit label "from answer %d", since `Sample::trials` now counts answers given. The header comment should say every 100 answers. `samples.value(1)` is still the sample after 100 answers, and I word it that way.

One thing to check is that the steady-set filter and `growthPer1000` still behave well when the first sample comes slightly later and the final one is gone. What the run should show is that the growth figure no longer jumps on the last point. It should also show that the end line reports the post-save memory, and that the zero-output check on `end.outputs` still decides the result.